When the window is dragged so that the script editor's caret sits past the screen's bottom or right edge, Ctrl+E completion still opens its list at the caret. The list then appears off-screen, or not where the user can see it. Completion should open its list on the part of the editor that some screen actually shows. If needed, the text should scroll to bring the caret there, and the text should end at its last line again once the list closes. If no screen shows any part of the editor, no list should open at all.

Today showCompletion gathers completionItems and, if there are any, calls showUserList at once. QScintilla places the list at the caret's top left corner on the screen, so it never checks whether that point lies on any screen. With the window partly dragged off the display, the caret can sit below the bottom edge or past the right edge. The list then opens where nobody can see it, and it still grabs keys as if it were usable.

I want a gate before showUserList that makes the caret visible on a real screen, or gives up. First I call SCI_SCROLLCARET and ask QGuiApplication::screenAt about the caret's global point. If a screen holds it, nothing more is needed. If not, I intersect the viewport's global rectangle with every screen's geometry and keep the largest piece, which is the part of the editor that is actually shown. Then I scroll toward it. Vertically I use SCI_LINESCROLL by the distance between the caret and that piece's centre, counted in SCI_TEXTHEIGHT lines. Horizontally I set SCI_SETXOFFSET so the caret lands at the centre, clamped at zero. After scrolling I ask screenAt once more. Only if the caret is now on a screen does completion proceed. When no screen overlaps the editor at all, I return false straight away.

The awkward case is a caret on the last line while the editor's bottom hangs off-screen. With end-at-last-line on, Scintilla refuses to scroll the last line up past the bottom. So I switch SCI_SETENDATLASTLINE off just for this, through a small scrollPastLastLine helper that tracks the state in a pastLastLine_ member so repeat calls do nothing. I need to add that member to the header and declare caretPoint, caretOnAScreen and scrollPastLastLine there. The setting has to return to normal whenever the list goes away. That covers cancellation through SCN_AUTOCCANCELLED, selection through userListActivated (for any list id, so the restore comes before the kCompletionList check), and the failure path inside caretOnAScreen. I prefer this over moving the list popup myself, because QScintilla positions it internally, and keeping the caret on screen keeps typing and the list in the same visible place.

For tests, the test helper currently fixed to edition 17 should become a general editorOf so other memos can reuse it. I also need a CaretOnScreen helper that mirrors where QScintilla puts the list. A data-driven test then types a line at a new last line, moves the window so the caret lands a few pixels past the primary screen's bottom or right edge, and presses Ctrl+E. It should check that a list opens with the caret on a screen, and that after the list closes the text ends at its last line again. A third row pushes the window off every screen, and there no list should open. The test should also confirm that typing there opens no list of QScintilla's own.